Views of a project currently refresh synchronously when the calculation method (Berechnungsverfahren) changes or the options command runs. Their refresh is moving to an event-loop pass, and the view tests must keep checking the final state of the views without depending on the update happening inside the emitting call.

The test helper that switches the calculation method sets the combo box index, emits activated, and then checks H().Berechnungsverfahren right away. The variant details test does the same with s.box and then expects rahmen->Bedarfsfenster() to be the pane showing variant n. The options fixture answers No to a message box and runs rahmen->Befehl(ID_OPTIONEN). All of these assume that once the signal or command returns, every view has already followed the change. Once the views react from the event loop, the asserts would see stale panes or stale combo text.

The simplest fix is to call QCoreApplication::processEvents() right after each trigger, before anything is asserted. That matches the new model and needs no private hooks into the refresh. A single call is probably enough as long as the refresh does not queue further events. That is worth a look if a cascade appears. The tests should still pin down the model value, the active Bedarfsfenster, the pane's Variante() and the combo text for control 1258.